The paste box drops a user's paste when it matches the example text exactly: leaving the box puts the example back and clears what was pasted. A box holding only no-break or other Unicode blanks is kept as if it had real content. Only truly blank content should bring the example back.

Today `endEditing` trims ASCII whitespace with a local `trimmed` helper. It keeps the content only if the trimmed text is non-empty and differs from the trimmed `placeholder_`. Otherwise it sets `showingPlaceholder_` and clears `text_`. The placeholder comparison is the bug. The example is drawn over the empty view and never inserted into it, so matching text can only come from the user's own paste, and we throw it away. The trim also misses Unicode blanks. A paste of no-break spaces from a web page counts as content, and the example never comes back.

I'll remove the placeholder check and the local helper, and decide blankness with `UnicodeText::isBlank`. The config parser now treats those same Unicode blanks as separators, so the box and the parser should agree on what "blank" means. Tests should check three cases. Content equal to the placeholder is kept. Content made only of no-break spaces reverts to the example and clears `text_`. Ordinary whitespace still reverts as before.